Today the platform layer can only be exercised through a running app. The headless backend is a placeholder that drops events and keeps no windows. Tests cannot drive the app core directly, so command routing, app and window services, and run events go untested. We want a usable headless backend so tests can do all of this without a real window system.

Right now AppCore exposes handle_page_call, run_setup and fire_window_event, plus a single private handle_event_service hook. The run-event handler is only installed when App::run is called, so a harness that drives AppCore through the headless backend never sees Ready, ExitRequested or Exit unless it goes through App. I want a public set_run_handler that just moves the RunEventHandler into run_handler_. App::run can then use it, and a headless test harness can install its own handler to record the sequence.

I also want to split the dispatch of an Invoke. A private route(Invoke&) picks the service: the existing handle_event_service, plus new handle_app_service and handle_window_service for app-level and window-level commands. The alternative is to keep growing one big dispatcher, but that is harder to test piece by piece. The .cpp file needs these implemented, and the existing handle_page_call path probably needs to go through route. Tests should check that each command reaches the right service and that unknown commands still fail cleanly. They should also check that an installed run handler sees Ready first, and then ExitRequested and Exit, on the headless backend.